When many clients poll the same aircraft list reports ("flights" and "tracks") with identical requests, the server builds and compresses the same JSON reply again for each one. It should build such a reply once and hand the same bytes to every identical request while the data behind it is unchanged. That saves CPU on busy web threads.

Right now HttpRequest::sendJson serialises the reply tree into the thread's scratch buffer, gzips it when acceptsGzip is set, writes the status line and headers, then writes the payload. Nothing can be kept and reused. To share a reply I need the finished body to exist apart from the request. So I add jsonBody, which builds into the scratch buffer as before and then copies it once, at its exact size, into an immutable SharedBytes. I add sendJsonBody, which writes this connection's own headers and then that body. The body bytes depend on compression, so a shared body only fits requests with the same gzip setting. The key for the cache therefore has to include compression. Headers like "Connection" stay per connection, so I move the header writing into a private writeJsonHead that both send paths call. A null body should send Content-Length 0.

The header now includes the web server header for SharedBytes instead of forward-declaring WebConnection. It also holds a SharedReplies pointer, which stays null when nothing is shared. HttpServer sets that pointer and releases stale entries after each step. BaseCommand::process decides when to share. Tests should check that a shared body matches what sendJson sends, for both gzip and plain requests, and that the headers are still written per connection.